When the program runs in a chroot whose root is a plain folder and not the root of a mount, working out what a folder lies in fails. The mount table has no line for the mount that holds that root, so judging where an export may go cannot be done there. The ancestry should stop at the process's own root and still tell what the folder lies in. A folder of Zelvorin's bound into the chroot must still count as Zelvorin's.

Today FolderAncestry walks up through "..", holding each folder as it goes. It stops where ".." gives back the same folder on the same mount. Whenever it reaches the top of a mount, or crosses into another one, it looks that mount up in the table read from /proc/self/mountinfo. In a chroot into a folder that is no mount's root, ".." at the root gives the root itself. So the walk treats the root as the top of its mount, but that mount's point lies outside the root and the table has no line for it. The lookup then fails. I will stat the process's root before the walk and stop when a folder matches it by id and mount id. At that point I add the mount only if the table has a line for it, because the folders already collected say what lies below. The ".."-equals-self case then only covers a mount taken out of the tree. I also need to look at how "no line" is treated in that branch.

No test can make a real chroot, so the header gets two seams in detail, next to the existing one. One sets the mount table text and the other sets the path taken as the process root; nullopt restores each. The test should bind a folder of Zelvorin's store into a tmpfs in a private mount namespace. It then gives a table without the line for the root's file system and checks that an export into the bound folder is still refused as Zelvorin's while others are not.